The scenes hard-code the display size as literal 640 and 480 wherever pictures enter from or rest against a screen edge. That size should live in one shared place, so every scene positions against the same display dimensions and a size change cannot leave one scene behind.

In drawWarpScene the right panel p.poldtx is placed at 640 minus its slide. The strip p.arsesmile starts at 640 and travels its own width plus 640, resting at 480 minus its height. The fire, noise, lines and title scenes do the same. The screen size already exists as kScreenWidth and kScreenHeight, but they sit with the start-up code, not where scenes can see them. I move them into the shared header beside Pictures, with a comment that they are the size everything draws at, whatever the window shows it at.

With that done, I replace each literal that means a screen edge. Other numbers, like kRightPanelY or kRightPanelReach, stay as they are. The values are unchanged, so every position is the same. A test that samples frame positions at fixed demo times should come out identical before and after. Other code that still uses the two constants from the start-up header needs a look to make sure it picks up the new home.